When a day file is converted over an existing table written in place, and the space runs out partway through, the run fails and the table is lost. This happens on a quota, or on a copy-on-write layer the system does not name. A converter that empties its table first would have succeeded in the same space. That case should succeed in the same way, with a whole table as the result. Separately, a half-written table must be reliably discarded, including on file systems that refuse to unlink a file while it is still open.

Today the input's lifetime is spread across the call chain. `OpenTable` closes it right after `CreateOutput` if the table is not pending, or if `InputReadSoFar` said the input was already read whole. Otherwise `WriteAndClose` closes it after `WriteTable`. The read-failure path in `ConvertInto` closes it too. So by the time a write fails, the input may already be gone, and nothing can be read twice. On failure, `WriteAndClose` calls `RemoveOutput` and then, only if the rows were not written, `CloseOutput`. That means the unlink is attempted while the output is still open.

The room problem comes from writing over an earlier table in place. New bytes land on top of old ones, and a copy-on-write layer or a quota can refuse them even though emptying the file first would have freed enough. I want a second attempt only in exactly that situation. It should happen when `WriteTable` returns `kWriteFailed`, the input can be moved back to its first byte, and the platform agrees that the failure was for want of room on an in-place rewrite. In that case the table is emptied and written again from the start. I am not switching to always emptying the table up front. That would give up whatever writing in place is for. Instead, the platform seam gets a narrow `EmptyToWriteAgain` that answers false when the conditions do not hold. On Windows it can simply return false for now, so nothing changes there.

For the retry to work, the input has to stay open until the conversion ends. I will move the close out of `OpenTable` and `WriteAndClose` into a thin `ConvertInto` wrapper that closes the input once after the real work, which becomes `Convert`, returns. That also removes the need to thread `InputRead` through these functions. `Convert` now only checks for `kFailed`. The `DayFileSource` must outlive the retry and be reset, so `Conversion` carries a pointer to it. The wrapper owns it on the stack. The retry resets it to the input and its size and calls `BeginTable` again on the same pipeline. The console text from that second `BeginTable` is ignored, because it was already printed before the first write. I need a `RewindInput` in the seam as well.

I am replacing the remove-then-close pair with a single `DiscardOutput(output)`. It closes the output and then removes the name if that name is still this very file. Where the name cannot be removed, it cuts that very file to nothing. Closing first matters because some file systems, some FUSE ones among them, cannot unlink an open file. The interrupt handler's discard follows the same order. Because the handle is closed before any truncation, cutting the file means opening the name again and checking device and inode first.

Edge cases I have to handle: the retry happens at most once. If the second attempt fails on writing or reading, the result flows into the same discard-and-report path. A read failure is reported with `c.input->error`. If `RewindInput` or `EmptyToWriteAgain` fails, the first failure stands. The input must be closed exactly once on every path, including read-failure-before-open and the not-created cases of `OpenTable`.

Tests should simulate a rewritable output whose write fails for room on the first pass. They should check that the final table matches a fresh conversion of the same input, and that the run goes on. They should check that a second failure discards the table and reports the write error. They should check that a non-rewindable input or a false `EmptyToWriteAgain` behaves as before. Finally, a discarded output should leave no file under its name, or an empty one where unlinking is refused.